When a format error is reported with a message identifier, that identifier is lost as soon as the failure is thrown. It is dropped when the last error is rethrown, when an import adds its "prefix - " levels, and when the component boundary records the error. Callers at the boundary see only an HRESULT and a text, never which report caused it. The identifier should travel with the failure all the way out. Deciding what a caught exception means is also copied in several places. It should be decided once, so every place agrees.

Today CfxResult holds only an HRESULT and a description. The last-error record has a messageId that CfxReportError sets, but nothing carries it further. CfxResult::LastError throws Last().hr and Last().description, and MakeResultFromHresult builds its result the same way. The boundary's Record writes last.messageId = 0 unconditionally. WithinPrefixedLevels rebuilds the inner result as CfxResult(inner.Hr(), prefix + " - " + description). Each of these steps drops the identifier, so by the time Guarded returns, the report behind the failure cannot be told apart from any other E_FAIL. The setters have a quieter problem too. SetLastError(hr) and SetLastError(hr, description) never touch messageId, so a stale identifier from an earlier report can stay attached to an unrelated failure.

The root cause is that the result type cannot hold the identifier, and every catch site rebuilds a result from parts. So I give CfxResult a messageId, defaulting to 0, with a constructor argument and a MessageId() accessor. LastError, MakeResultFromHresult and SetLastError(const CfxResult&) carry it across. SetLastError(hr) keeps the identifier only when hr matches the recorded HRESULT, the same rule it already uses for the description, and otherwise resets it to 0. SetLastError(hr, description) always resets it, since it records a new failure with its own text. For a caller that fails with its own HRESULT after the code it ran has reported why, I add CfxResult::Reported(hr). It pairs hr's standard description with the last report's identifier.

The obvious alternative is to add the identifier to each of the five Caught* functions and to the separate ladder in WithinPrefixedLevels. That keeps the classification written out twice, and the two copies can already drift. Instead I write one noexcept ClassifyCaughtException, called inside a catch block, that returns a kind and a CfxResult. A thrown CfxResult stays itself, identifier included. A ThrowFlag gives the recorded failure, or E_FAIL "Internal Error" when nothing failed. A thrown HRESULT gets its standard description, bad_alloc gives E_OUTOFMEMORY, and any other std::exception gives E_FAIL, each with ExceptionText. ResultFromCaughtException adds the generic-catch hook for the Other kind. Guarded becomes a single catch (...) that passes this result to RecordResult. WithinPrefixedLevels moves into this header as another catch (...) built on a Prefixed helper, which keeps the HRESULT and identifier. The XSD importer's RethrowAtPlace can then use the kind to wrap only plain std::exceptions as xmlException and let everything else, bad_alloc included, pass on.

Edge cases: classification must not throw. If building a text runs out of memory, the result keeps its HRESULT alone. The hook should fire only through ResultFromCaughtException, so a rethrow that merely inspects the kind does not count as a generic-catch entry. In LoadRecord, FromStringException was listed separately. It probably derives from std::exception, which would put it under the Exception kind, but I should confirm that.

Other work: the old Record and the Caught* functions go, so any remaining callers need a look. The copy of WithinPrefixedLevels in the creators header goes, along with that header's string includes. This header needs string_view. RecordResult must write the result's messageId instead of zero.

Tests should keep the old prefixed-levels cases: every thrown kind leaves with the prefix, the generic hook is counted exactly once for an unknown type, and nested prefixes chain outward. They should add checks that a CfxResult's identifier survives prefixing and Guarded, that a ThrowFlag with no recorded failure yields "Internal Error", that the SetLastError identifier rules hold, and that Reported carries the last report's identifier.